The EULA text in the first-run window scrolls inside a white, rounded box, but its scroll bar is the stock platform one. It is wide, it has arrow buttons, and it clashes with the rest of the first-run styling. The scroll bar should be a slim, unobtrusive bar with no arrows that blends into the box and still works normally.

Today the EULA view's scroll area gets a style sheet that only sets the white background, the 1px border and the 8px radius of `QScrollArea#eulaScroll` and the `eulaBody` label. Nothing touches `QScrollBar`, so Qt draws the native bar with arrows inside that rounded frame. I could write the scroll bar rules inline in the EULA view. But the style header is where shared first-run look lives, next to `css()` and `paintWindowBackground`, and other scrolling first-run pages probably want the same bar. So I'll add an inline helper in the header that returns a style sheet fragment. It sets a transparent vertical bar 8px wide with a small margin, a translucent dark handle with rounded corners and a minimum height so it stays grabbable on long text, zero-height add-line and sub-line so the arrows disappear, and transparent pages. The EULA view appends this to its existing sheet string, after the `.arg()` call.

Only vertical rules are needed, because the body is word-wrapped and the area is widget-resizable. While I'm here, long declarations such as `text()` get rewrapped to a narrower line width, with no behaviour change. A check should confirm that the `eulaScroll` style sheet contains the scroll bar rules and that the body still scrolls.